After a table loads, the user is told only about empty fields that were read as 0, with a per-column count. Other problems found while reading the table should reach the user the same way. The message text should also be built somewhere reusable and testable, not only inside the FLTK dialog code.

Today reportEmptyFields takes the view's MultidimensionalData and returns early if there is none or if getEmptyFieldTotal() is zero. Otherwise it builds the message inline. It offsets the column index by getDimNum() minus getActualDimNum(), so the names match the data columns. It lists each column that has a nonzero getEmptyFieldCount, then shows the result with fl_message. Because the text is built inside the UI function, I cannot check it without a dialog. It also covers only empty fields.

I am moving the text building into describeTableProblems, which takes the table and returns a string. An empty string means there is nothing to report. The function is renamed to reportTableProblems and only shows a non-empty result, keeping the nullptr guard. Callers of reportEmptyFields need updating, and the new helper must keep the name-column offset. Tests should pin down that a clean table gives an empty string, and the exact per-column empty-field text.